Converting a save's pictures goes through two separate entry points. One writes work copies, where every picture kind becomes a bitmap. The other does the regular conversion. The conversion window has to pick between them on its own, and the tests for work copies depend on a header that exists only for that one function. I want a single picture conversion call whose caller says how the target file gets written. It must still satisfy the existing expectations: the output is a real bitmap with the same pixels, a stale target is fully replaced, and failures name the file and leave no partial bitmap behind.

Today Form3::startconvert_real uses m_workCopies to choose between convertToWorkCopy(source, target) and convertPicture(source, target). Both return a Status, and each comes from its own header. The work-copy test includes save_conversion.h only to reach convertToWorkCopy. It checks that a longer stale file at the target is replaced by a file starting with "BM" and having the same pixels as the source. It also checks that an unreadable "bad.jpg" gives an error mentioning "bad.jpg" and leaves no "bad.bmp", and that writing into a missing directory gives an error mentioning "out.bmp". The two functions most likely differ only in how they write the target, so one should take the write strategy as a parameter.

I plan to give convertPicture a WriteMode argument. Work copies get WriteMode::Direct and the normal path gets WriteMode::Atomic, and the form passes the mode from m_workCopies. I'm not keeping convertToWorkCopy as a thin wrapper, because that would preserve the second header the form and tests are meant to stop depending on. In the form I'm also reflowing startconvert and the targetName expression; that's formatting only. Any other caller of convertToWorkCopy or of two-argument convertPicture still needs a look, and so does the build list if save_conversion goes away.

The tests need to move to picture_conversion.h and call convertPicture with WriteMode::Direct. The expectations stay the same. The important edge case is Direct mode. It writes straight to the target, so it must still truncate the longer stale file and must not leave a partial bitmap after a failed read. The assertions already check both, so they now pin down that behaviour for the Direct path of the merged function.